The code breaker still treats puzzle text as single bytes in one old 8-bit code page. Letters outside that range cannot be used, and case changes go wrong: upper-casing ÿ gives ß instead of Ÿ. Puzzle text should be Unicode held as UTF-8, so that any accented letter survives coding and case changes follow the real Unicode rules. The tests should also read as plain text, not hex escapes.

Right now the document tests feed Latin-1 bytes such as \xDF and \xFF, split across adjacent literals so the hex escape does not swallow the next letter. The kept-accent test even expects applyCaseMode to turn \xFF into \xDF. That is a byte-arithmetic upper-casing that lands on ß, and nobody should be pinning it down. Once the document's coded text is UTF-8, these literals are malformed input and have to become ordinary UTF-8 strings. For the fold test I write the input as "Strasse". Its expected coded output "Tusbttf\r\naxfj" stays the same, so the test keeps checking the coding, the line breaks and that the puzzle exists.

The kept-accent test should pin three things. ÿ is left uncoded under ConsonantsOnly and passes through codedText byte for byte as UTF-8. Case mode 1 gives "ŸA", a real multi-byte capital and not some neighbouring Latin-1 byte. This only holds if the rest of the move is done too. foldAccents and the key have to work on code points. The maze code needs char32_t cells and a u32string from prepareLetters. The window's drawing of coded text needs a look so that case mode goes through the Unicode-aware path.